Updating option ROMs across several adapters reads the same image file from disk again and again. The single-adapter path reads it once for the adapter and again for its second chip. The all-adapters walk reads it for every adapter. Validation on its own reads the file twice: once to measure it and once to load it. The standard BIOS path also zero-fills a large buffer that nothing ever looks at. Each image file should be read at most once per update run. Validation must keep its return codes, its size reporting and its debug message exactly as they are now.

Today `ValidateOptionROMFile` opens the file and reads all of it in 0x10000-byte chunks just to learn its length. It then seeks back to the start and, if the length fits, reads it again into the caller's buffer. A file far larger than the limit is still read in full before it is rejected. Both callers in this file, `updateOptionROMSingleHBA` and `updateOptionROMAllHBAs`, go through this for each adapter or chip they touch. The same file is therefore opened and read many times in one run. The region and online update code probably repeats the same open/seek/read pattern on its own.

I want one shared reader that holds each file's bytes for the length of a run. I will open a run scope at the top of both update entry points. After that, every adapter and the second chip get the cached bytes. Outside such a scope, `RunImageFiles(ownFiles)` should probably fall back to a local store, so a standalone call still works. I could instead read the file once in the walk and pass a buffer down. That would mean threading a new parameter through every path that reaches validation, and the region and online readers need the same sharing. A shared cache covers all of them at once. Callers that patch the image still receive their own copy. Here that copy is the `std::copy` into the caller's buffer.

The return codes must not move. A null name or a file that cannot be opened returns 1 and sets `*size` to 0. A read error returns 3 and leaves `*size` untouched. A file that is too big returns 4, also leaving `*size` alone. Success returns 0 with the byte count.

The old bound was `length > maxSize || length > buffer.size()`. That is exactly "longer than `min(maxSize, buffer.size())`", so I pass that minimum as the read limit. The reader should then measure a longer file without loading it, and still report its full length. The debug line prints that length, so its value must stay the same. I should check that `Get` sets the length on both the Ok and TooLarge paths.

A file exactly at the limit must pass. An empty file must give size 0 and copy nothing. When `size` is null, `maxSize` is 0, so any non-empty file is rejected, as it is today. I also need to check whether the store caches a failed open, and whether that matters within one run. Caching bytes means a file edited mid-run is not seen again. That seems acceptable for one update.

In `DoStdBiosUpdate`, the `STD_BIOS_MAX` buffer is zero-filled and then only the file's bytes are checked and written. I should confirm that nothing downstream reads past `size`. If so, an uninitialised scratch allocation is enough. The allocation failure must still print "Memory allocation error!" and return -1.

Tests should count opens during an all-adapters run with several adapters and expect one per file. They should also cover validation return codes and `*size` for each of these:
- a missing file;
- a null name;
- an empty file;
- a file exactly at the limit;
- a file one byte over;
- a file where the buffer is smaller than `maxSize`.

The buffer contents after success should match the file byte for byte.